The project model tests have accumulated cases that no longer earn their keep, and the rest of the suite is being pruned the same way. In the EPROJECT tests, a scenario covering copy, delete and paste of forms, plus the clipboard surviving New, carries its own helper. One fixture file is also written with a bare stream, not the suite's usual byte-writing helper. The file should become leaner and consistent with its neighbours, while every behaviour that still matters stays checked.

Today the file keeps a small Titles helper that joins every form's title. Its only user is the clipboard scenario: copy form 2 of four, delete it, paste it at 0, then call New and paste again in front of the untitled form. Elsewhere in the file, NewSaveAndLoad writes "x.f2" through a temporary std::ofstream in text mode. It then checks that loading it fails and leaves the project empty, with the count, flags and name reading "0/0/". That stream is the only reason <fstream> is included.

I am dropping the clipboard scenario rather than rewriting it. Before I do, I still need to confirm that CopyForm, DeleteForm and PasteForm, and the clipboard surviving New, are exercised somewhere else. If they are not, that coverage is lost, and I should know it. Titles goes with the scenario, because an unused helper in the anonymous namespace is dead weight. ProjectOf stays, since the remaining tests still use it.

For the fixture I use WriteBytes, probably the same shared helper whose ReadBytes counterpart the configuration tests already rely on. That writes the exact bytes whatever the platform's newline handling, matches how other fixtures are made, and lets the <fstream> include go. The content stays identical, so the assertions do not change. Loading the unknown ".f2" form must still return false and reset the project, which is the behaviour the test keeps pinning down. I will also check that the file still builds without the stream header.